The steady-segment fast path for the modulation only runs when the tape flutter is Pristine or Sway. With Wonky or Loose flutter, every chunk falls back to per-frame stepping, which costs performance for two common flutter types. Between their zero crossings, though, Wonky and Loose draw nothing and run at a fixed speed and gain, just as the batched path needs. I want those stretches batched as well, with the segment ending just before the next crossing so that the crossing frame still steps on its own. The output must stay bit-identical to frame-by-frame processing.

At present, isSteady returns false early when choiceOf on tapeFlutterType is above 1. Wonky (2) and Loose (3) are therefore never batched. The file's opening comment gives the reason. A steady segment requires every frame to draw the same number of times in the same order. Wonky and Loose draw when their sign changes, so a crossing inside the segment would break that rule. Between crossings, however, they only advance their phase by a constant increment and keep their amount fixed, so those frames already meet the condition.

My approach is to let the steadiness check return a frame count instead of a bool, calling it steadyFrames. For Wonky and Loose it scans forward from cycle.phase, stepping by the increment the oscillator uses between crossings, and it stops at the first frame whose sign from GenCycle::read differs from wonkySign.previous or looseSign.previous. The segment is cut to that many frames. If the crossing falls on the very next frame, the function returns -1 rather than 0. The caller in the kernel loop then steps only that one frame individually, instead of the whole stretch up to the tick, and the next iteration can begin a steady segment after it. A plain 0 still means "no segment", and the whole stretch is then stepped frame by frame, as before. The other early exits (disabled, noise that does not draw on every frame, transport change or play edge) return 0.

I thought about letting the batched loop handle the crossing frame itself. That would mean mixing per-frame draws into a block whose draws are taken all at once, and it would undermine the claim that the draws are uniform. Stopping short of the crossing keeps the batched code simple. The cost is a scan of at most `frames` table reads, which is cheap compared with stepping each frame. The increment has to be computed exactly as Flutter::step computes it, or the scan and the batch would predict a different crossing from the real one. Wonky uses low32OfTrunc(hz * wonky.factor). Loose uses low32OfTrunc((hz * looseFactor) * loose.factor), with that association order. I'll put this in one helper, crossingFreeIncrement, and use it both for the scan and for filling the batch's increment array. It is worth checking against Flutter::step that looseFactor does not change between crossings.

The batch itself needs three adjustments. First, the cycle whose phase is written to flutterAt has to be the Wonky or Loose oscillator. Second, the increment fill has to use the crossing-free increment. Third, the gain row can no longer be hard-coded to 0.8, which was Pristine's value. rowsOf gains a fixedGain argument. It is wonkyAmount for type 2, looseAmount for type 3 and 0.8 otherwise, and it is used whenever swayA is null. Sway's path is unchanged. The leftover identifier-like text "m.glides" in two comments should read "glides", and the header comment needs to mention Wonky and Loose.

Edge cases: a scan that finds no crossing returns `frames`, so the segment runs to the tick. The caller still has to honour the shorter `end` on the steady path, by setting end = start + steadyFrames. The fadedOut count is computed over the original span before the segment is shortened. Probably that only makes the noise check stricter, never wrong, but it deserves a look. The sign comparison uses the same "> 0.0 ? 1.0 : 0.0" form, and it has to match however Flutter derives wonkySign and looseSign.

For tests, I would render with Wonky and with Loose across block sizes and control ticks, with and without noise and fade, and compare bit for bit against the frame-by-frame path. The cases that matter are a crossing on the first frame (the -1 route), a crossing in the middle of a segment, and no crossing before the tick. A test that compares draw counts and the RNG state afterwards would pin down that crossings still draw exactly once.